ReadPPMSize does not agree with LoadPPM. It reports a size for pictures that LoadPPM then refuses, such as oversized headers, bad maxima and rasters cut well short. It also prints its own differently routed messages. Callers that size things ahead of loading should get the same verdict and the same single error line as the load itself.

Today ReadPPMSize opens the file with plain fopen and tests readPPMHeader with a bare negation. LoadPPM compares the same call against HEADER_OK and sends refusals through reportHeader, so the two probably do not even read the result the same way. ReadPPMSize then measures the raster with fstat and prints "Error while reading file" with printf when the raster is smaller than w*h*3, yet still returns true. So a file LoadPPM rejects for size limits, for a maximum other than 255, or for a raster more than one row short gets a size here. A file missing only part of its last row, which LoadPPM tolerates, gets a complaint here.

Rather than patch ReadPPMSize's checks to mirror LoadPPM, I'll lift LoadPPM's open, header and raster-length checks into one static helper that returns the file positioned at the raster. Both functions will call it, so the two cannot drift apart again. ReadPPMSize passes mode 0, so a missing file stays silent. Its declaration comment needs rewording. A test should confirm both functions accept and refuse the same files with the same report line, and that a raster short by less than a row gives a size with no message from ReadPPMSize.